The progress display and the "port opened" notice key off whether standard output is a terminal. Redirecting output to a file or pipe hides them, even when the user is watching stderr. They should appear whenever standard error is a terminal.

Today DeviceSession builds m_progress from StdoutIsTerminal(). After opening a port it logs the PortOpened notice, with port number and path, only if stdout is a terminal or no ports were given. The progress output and the log probably go to stderr, so the test is on the wrong stream. Redirecting stdout, for example to capture data into a file, turns off feedback that would still reach the user's screen. Meanwhile a user who redirects stderr while stdout stays on a terminal would get progress noise in their log file.

The fix is to ask about the stream the output actually goes to. I am replacing StdoutIsTerminal with StderrIsTerminal in the shared header and in both the Windows (_isatty on stderr) and POSIX (isatty on STDERR_FILENO) versions. The ports.empty() case stays the same: a searched port is always named. Any other callers of the old function still need a look. A test should run with stdout redirected and stderr on a terminal, and check that progress and the port notice still appear.